The silence watchdog keeps waking the event loop every check interval even when nothing is meant to be sounding, for example when playback is paused or stopped. An idle player should let the loop sleep. Watching should pick up again as soon as sound is expected, with every limit starting afresh.

Right now the constructor arms timer_ with loop.every(kCheckMs, ...) and keeps it running for the watchdog's lifetime. When check() finds that the probe says no sound is expected, it only clears watching_ and returns, so the loop still wakes on every tick while the player is idle. That cost is pure waste. I want the timer to exist only while sound is expected. The constructor and a public follow() will arm the timer when it is inactive and the probe reports soundExpected, and check() will cancel it when sound stops being expected.

The watchdog cannot notice on its own that sound has become expected again without polling, and polling is exactly what I'm removing. So the owner has to call follow() whenever playback may have started, and I'll document that on the declaration. Calling follow() while sound is still not expected must leave the timer off. When the timer is re-armed, check() should reset its limits once it sees watching_ is false, but that is worth confirming. The owner's call sites still need wiring. Existing tests that turn sound on after construction now need an explicit follow(). A new test should check three things: no loop wake-ups while idle, none after a follow() while sound is not expected, and a DeviceNotPulling recovery once sound is expected again.